The serial link code, meaning opening the port, detecting the adapter, sending the settings frame and stopping, takes the whole recorder state, even though each step needs only a small part of it. That ties the acquisition layer to the application's state object. Tests and benchmarks have to build a full recorder state just to exercise the port. It also hides which data each step reads and which it writes. These operations should take only the settings, scales and live session data they actually use. Their behaviour on the wire must stay exactly the same.

Right now OpenPort, DetectAdapter, SendSettings and StopAndClosePort each take a RecorderState. OpenPort reads only settings (the adapter type for the DTR line and the device name). DetectAdapter reads settings.adapterType and writes live.commandFrame and live.receiveBuffer. SendSettings goes through BuildSettingsFrame, which reads settings (adapterType, dcOffset), scales (samplePeriodIndex, rangeCode, couplingMode, voltsPerDivIndex) and fills live.commandFrame. StopAndClosePort needs only live.commandFrame[0]. Because the whole state is passed, acquisition headers include app/RecorderState.h, and nobody reading a signature can tell what it touches.

I'll narrow each signature to the pieces it uses. Settings and Scales go in as const references and LiveSession as mutable only where the frame or receive buffer is written. OpenPort gets just Settings, and StopAndClosePort gets just a const LiveSession. One option is a small struct bundling the three, but that recreates the same coupling under another name, so plain parameters are clearer. PortDeviceName has to accept Settings too. That needs checking, since OpenPort will call it with settings alone. The frame builder's header swaps its RecorderState include for LiveSession, Settings and Scales. The neighbouring helpers such as ConnectAdapter, AppendLiveSamples and ClearWorkBuffers get the same narrowing, so callers higher up don't have to rebuild a RecorderState.

Behaviour must not move. SendSettings still builds the frame before checking the port, and still returns adapterType != 1 when no port is open. The GND case still leaves frame[0] as the handshake left it. DetectAdapter still returns the first byte or -1. The existing simulator tests just switch to passing state->settings, state->scales and state->live, and the benchmark to recorder->settings, recorder->scales and recorder->live, and they include RecorderState.h themselves. Those tests should keep pinning the handshake bytes, the detected value and the TX log unchanged.